Text line ("TE", 340) and dimension text ("DT", 401) objects are listed in the type table but have no fill handler, so they cannot be read or processed like neighbouring types. Both should be handled the same way as points, coordinate systems and position vectors.

Right now the type table registers 340 "Text line" and 401 "Dimension text" with a null handler. Beside them, 330, 332, 341, 342, 400 and 402 each point at a qm_fill_* function. The header's enum also lacks a constant for 340. It already has QM_TYPE_CONNECTION_POINT = 332 and QM_TYPE_BITMAP_REFERENCE = 341 next to where 340 belongs. I'm adding QM_TYPE_TEXT_LINE = 340 in numeric order and declaring qm_fill_text_line and qm_fill_dimension_text in the header. That way the table can name them instead of nullptr. Following the existing one-fill-function-per-type pattern is simpler than special-casing these two in generic code. Whether 401 needs an enum constant too still needs a look.

The function bodies also have to be written. Text handling probably needs more Windows types, since the platform shim gains RECT, ATOM, WPARAM, LPARAM and LRESULT. A test should look up 340 and 401 in kTypes and assert that their handlers are non-null. It should also check that filling a handler set for each succeeds. The 331 "Point node" entry stays nullptr.